Two source files each carry their own copy of the same "milliseconds on the monotonic clock" helper. Confirmation deadlines and timers are computed with one copy, while the start time and notifier are computed with the other. Copies like that drift apart over time. Separately, the confirmed-change start routine holds a long inline block that records each object's state before the write. That block cannot be exercised or tested apart from a full request.

The goal is one shared monotonic time source and a before-state snapshot step that can be called and tested on its own. Observable behaviour must stay exactly as it is.

Today begin_change fills a journal entry with the transaction, peer address, port and seconds. It then runs a lambda over each_object of the request. For each object it serialises the write with journal::objectBytes. It skips the object if the journal already holds one with the same id and the same write bytes, so an extension never overwrites the first snapshot. Otherwise it reads the current state through the script's getCfg, using a one_object query, and marks whether the object existed. It fails if the script outcome is not OUTCOME_DONE, if the existing state cannot be serialised, or if the object did not exist and the script has no deleteConfig entry. On failure why falls back to "its script cannot read or remove these objects" when nothing more specific was set. After the loop, a failure or a failed journal::save refuses with kCannotUndo.

The clock problem is plain duplication. This file has now_ms(), used for the deadline in end_change and for "now" in run_timers. The connection file has monotonic_ms(), used for mStartMs and mNotifier.restart. Both have the same clock_gettime(CLOCK_MONOTONIC) body. These values are compared against each other on the same wake-up path, so they must come from one definition. I'll put a single monotonicMs() in a small clock.h, include it in both files, and drop both local helpers.

For the snapshot I'll lift the lambda into a member, snapshot(script, request, j, why), declared in the class header. I'm not leaving it inline or making it a file-local free function. It relies on each_object, one_object and has_members from this file's anonymous namespace, which a member defined here can still reach. Taking a cConfigScript* instead of the whole sRequest lets a test hand it a script and a journal directly, without building a request. why and j become pointers, so inside the body every reference goes through them, and the default message is assigned through *why.

The behaviour has to carry over exactly. The !ok check still comes before objectBytes, so after the first failure the remaining objects are skipped without further reads. The fallback message still applies only when why is empty, so a specific serialisation error survives. Objects pushed into j before a failure stay there, as they do now. begin_change then refuses without saving, just as before. The duplicate test still compares both objectId and the write bytes, so the same object with a different write still gets its own snapshot, as it does today.

Alongside this, the other file makes is_write a static member documented in the header. It also splits the signal and poller setup out of run into start_threads, and drops its own clock helper and a now-unused limiter. The build description probably needs a look in case clock.h brings a source file with it. No caller outside these files should change.

Tests should pin down several things. First, an object that exists yields existed true and its before bytes. Second, an absent object with a script lacking deleteConfig fails with the default message. Third, repeating the same object and write adds no second entry, while a different write for the same id does add one. Fourth, a serialisation failure stops the remaining objects and keeps its own message. For the clock, successive monotonicMs() values should never decrease. A confirmed change's deadline should be that clock plus seconds times 1000, so a timer test can drive roll_back("deadline").